Saving over an existing file is destructive today. When a stream is opened for writing, the old file is probably truncated at once, so a save that is cancelled or fails part-way leaves the user with a partial or empty file instead of the previous one. A write should replace the file only when it finishes cleanly. Until then the old contents must stay readable and nothing must be left behind. The file must keep its permissions, a symbolic link must stay a link, and a brand-new file should not appear until the save completes.

When tk_stream_open gets mode "w", it probably opens the named path with truncation and writes straight into it. The existing test OpenFailuresAndCloseErrors checks, along with its opens, that tk_stream_close hands back the error it was given. Nothing checks what is left on disk after a cancelled close. The close reports TK_ERR_SAVE_CANCELLED correctly, but the old file is probably already gone by then, because truncation happened at open. That is the real cause: the target is damaged before we know whether the save will succeed.

The fix is to write a new version beside the target and put it in place at a successful close. The OS layer gets three helpers. os_file_replaceable decides whether a path can be handled this way and resolves it to the real file. os_file_create_beside makes a hidden, uniquely named file in the same folder with mkostemp, named ".leaf.new-XXXXXX". os_file_replace chmods that file and renames it over the target. Keeping the new file in the same folder matters because rename is only a one-step swap within one filesystem. A temp file elsewhere could force a copy, and a copy can fail halfway. On a cancelled or failed close, the stream should delete the hidden file and leave the target alone. I still need to look at the stream's open and close paths to see where the temp path and the final target are kept.

The edge cases shape the helpers. Renaming onto a symbolic link would replace the link itself. So os_file_replaceable resolves links with realpath, and the rename lands on the link's target. mkostemp creates files with mode 0600, so os_file_replace copies the target's mode bits when the target exists. When it does not, it uses 0666 minus the umask, the mode a new file normally gets. Devices and pipes are not regular files, and rename cannot stand in for writing to them. The helper reports EINVAL for those, and the stream should then fall back to writing in place. The same fallback applies when access says the file is not writable, so the ordinary open fails with the expected error rather than the save quietly swapping in a file the user could not write. A missing path counts as replaceable, which means a new file only appears at close.

Error text needs care. When the folder does not exist, mkostemp fails on the hidden name, but the user asked for the visible one. The message must still read "(CreateFile) (2) (" followed by the requested path. I should check that the stream's error formatting gets the final path and not the temp path.

The test, AFailedSaveLeavesTheOldFile, pins all of this down. It writes "old contents", sets mode 0640, opens for writing, and writes 1000 bytes, more than the 64-byte buffer, so real writes reach the disk. The old file must still read the same before close and after a cancelled close. A folder_names helper built on opendir and readdir lists every entry but "." and "..", hidden names included, because the leftovers we fear are hidden. It must show only "picture.spr". A successful save must yield "new", keep mode 0640, and again leave no stray entries. Writing through a symlink must change the linked file and leave the link a link, checked with lstat and S_ISLNK. A fresh path must not exist until close. Opening inside a missing folder must fail with the requested path in the message.

The test needs dirent.h, sys/stat.h, unistd.h, algorithm and vector for these checks. The names are sorted so the comparison does not depend on directory order.